Plugin sources include project headers by bare subdirectory paths such as "collect/..." and "host/...". These paths are ambiguous and rely on an include root set inside the plugin tree. Headers should be included by a path rooted at "plugin/" so their origin is clear and they cannot collide with other components.

The file includes its own header as "collect/collection.h". It also pulls in siblings from collect, host, items and platform by paths relative to the plugin directory. The same bare style appears across the plugin: command, scene, host, scene_file, templates. So this works only because the build puts the plugin directory itself on the include path. Generic names like "host/services.h" or "platform/ui.h" could easily clash with another component's headers. I'll prefix every project include with "plugin/" and leave system headers such as <cstring> and <exception> alone. I won't add per-directory include roots, which would keep the ambiguity.

This has to be done consistently in every plugin source and header at once, because a missed file breaks the build. The build's include directory then needs to point at the parent of plugin rather than plugin itself. Whether the old root should stay is worth a look, since keeping it would hide missed conversions. Headers that include each other still need checking. Namespaces and code stay untouched. The real test is a clean build with only the new root configured.